When the history window opens the history read-only, its status line always says another Varnel Home program is using it. That is sometimes false, for example when a lock file cannot be made. The status should give the real reason, so people are not misled.

Today openHistory sets m_status to one fixed sentence whenever m_readOnly is true. That sentence blames another Varnel Home program and says nothing can be deleted until it is closed. The history object already collects messages that explain what happened. The window shows them as warning dialogs when the read-only state changed or when the history is writable. The status line ignores them. So a read-only history that comes from a lock file that cannot be made is labelled with the wrong cause.

I will have the status line use the first entry of history->messages() when there is one. I will keep the old sentence as the fallback through QList::value(0, default), so an empty message list still gives sensible text. When the history is writable the status stays empty. I am assuming the first message is the one that gives the read-only reason. The lock code probably puts it first, but that still needs a look in the history class. A test should check three cases. A lock-file failure should show its own message in the status. A busy lock with no messages should keep the fallback text. A writable history should leave the status empty.